Every database-backed test fixture repeats the same plumbing. Each one holds its own `DbTestEnv t_` member and defines its own `Sql`, `One` or `Rows` helpers. Some fixtures' versions differ slightly, for example whether `Sql` takes parameters. Tests that alter the schema also repeat a hand-written local `Restore` struct whose destructor undoes the change.

I want one shared fixture base and one shared way to run cleanup at scope exit, so the fixtures and tests drop this boilerplate and stay in step. Tests must behave exactly as before, including restoring the schema when an assertion fails partway through a test.

Today the stations-data fixture derives from `::testing::Test`. It owns a `DbTestEnv t_` and defines `Sql(sql, params)`, which forwards to `t_.sql().Execute`, and `Rows(sql)`, which wraps `testing::QueryRows`. The prices, LPG-export and publication fixtures each have their own near-copies. Those copies have a one-argument `Sql`, and the prices and publication copies also have a `One` that returns the first cell or "<null>".

Two tests in this fixture change a column: the `ps_name` width, or an `extra` column on the history table. Each declares a local `Restore` struct that holds a reference to `t_` and reverts the change in its destructor. That guarantees the revert runs even when an assertion aborts the test. The DbBatch and setup-check tests carry the same pattern, sometimes wrapping a `std::function`. The duplication is the real problem, because every copy is a chance for one test to forget a restore step or to format null differently.

My plan is to move the environment and the helpers into a new `tests/db_test.h` that provides a `testing::DbTest` base class. That class owns `t_` and offers `Sql` (the stations fixture passes bound parameters, so a params argument has to be kept), `One` and `Rows`. I also want a small `testing::OnExit` that takes a callable and runs it from its destructor. I prefer this to keeping the per-test structs or adding a restore hook on the fixture's `TearDown`. The cleanup stays next to the schema change it undoes, it still runs on an early return from a failed `ASSERT`, and a lambda can capture `this` or `&t` as each site needs. The fixture subclasses keep their own `SetUp` and domain helpers such as `AddStation`, `Load` and `Today`. `t_` has to be a protected member of the base so those helpers keep compiling unchanged.

This file then includes `db_test.h` in place of `small_network.h` and `test_support.h`, and it loses its `using testing::DbTestEnv` and the member declaration. I still need to check whether anything from `small_network.h` is used here, and if so, whether `db_test.h` pulls it in. The other fixtures and the DbBatch and setup-check tests switch to `OnExit` in the same way. The publication test can also use a shared `ReadFile` instead of its hand-rolled ifstream read, and the setup-check test can use a helper that writes the program directory. The header itself has to be created, and the build's test target has to see it.

Order matters for the restore lambdas. `OnExit` is declared before the `alter table` it undoes, so it is destroyed after the test body. Because it is a local of the test body rather than a member of the fixture, it runs before `t_` is torn down. The existing tests cover correctness. A later test that depends on `ps_name` being varchar(100), or on `extra` not existing, fails if a restore is skipped. Running the whole suite in a single process, including with a forced failure inside one of these tests, should confirm that the schema comes back.